The triangle validity check remembers only the last two edges that refused a candidate and tries them before the full scan. During the sweep, candidates are often refused by a small rotating group of more than two edges, so the remembered pair keeps getting displaced and the full scan runs more than it needs to. The check should remember a few more recent refusing edges so that these runs are caught cheaply. Its answers must stay exactly the same.

Today valid_triangle keeps hint_edge as two slots. When tin_use_hints is on, it first tries each hint. A hint is skipped if it lies outside start..last_edge, or if it is a constraint edge (below ncons) whose ymax is under box_y0. The comment argues that any edge the scan would reach and that refuses the triangle makes the scan refuse it too, so trying hints first cannot change the result. After a refusal, the refusing edge is pushed to the front unless it already equals hint_edge[0]. With only two slots, a cycle of three or more refusing edges keeps evicting every entry before it is reused.

I'll widen the array to a HINTS constant of 4 and loop over HINTS in the probe. The update also has to change. The old test only compared against slot 0, so with more slots an edge already held further down would be pushed in a second time and waste a slot. Instead I search for refused_by among the first HINTS-1 slots. If I find it there, I shift only the entries above it down by one. If I don't, the search stops at the last slot, so everything shifts and the oldest entry drops off. Then refused_by goes to the front. An edge already at slot 0 gives h = 0 and is simply rewritten, which covers the old check. The -1 initial values stay harmless, because the range test skips them.

The reasoning for correctness doesn't depend on the number of slots, so the results must match a run with hints off. A test should compare valid_triangle results with tin_use_hints set to 1 and to 0 over a sweep where refusals rotate among three or four edges, including repeated and stale hints.